Writing an icon to a full disk gives a confusing or missing error. When a file is written through a temporary that later replaces the real one, the error names the hidden temporary path instead of the file the user asked for. A write that fails partway is not reported at all: the short byte count is returned and nothing is raised. Resizing a file that fails says only "Stream write error". Every write failure should name the file the user asked for and give the system's reason, such as "No space left on device", whether it shows on a write, a resize or the final flush.

Today `TFileStream` keeps the path it opened as `Name` and uses it in its open and flush messages. That is right for a plain open. But the atomic-replacement code writes into a hidden temporary beside the target, or now into a staging folder, so any error from that stream names a `.something.tmp` path the user never mentioned. `Write` passes `fwrite`'s count straight back, so a short write reports nothing unless the caller checks the count, and I doubt callers like `WriteString` do. `SetSize` throws a bare "Stream write error". Only `Flush` builds the proper message with `SystemReason()`.

I'll add a second constructor that takes the real path to open plus a separate `ShownName` used only for messages. The existing constructor delegates to it with the same name twice, so current callers behave as before. The open and directory errors then use `Name` instead of `FileName`. I prefer this to renaming the stream after it is built: the open itself can fail, and that error should already carry the shown name. A private `[[noreturn]] RaiseWriteError()` builds the one "Cannot write file \"…\". <reason>" message. `Write` calls it on a short write, and so do `SetSize` and `Flush`.

Some edge cases. Small writes are buffered by stdio and only fail at the flush, while large ones fail inside `fwrite`. Both paths have to produce the same text, which depends on errno still holding the cause when `SystemReason()` runs; probably it does, since nothing runs in between. `Count <= 0` still returns 0 early. Throwing on a partial write leaves a half-written file, but the replacement machinery discards its temporary on failure, so that should be acceptable. The code that creates the temporary stream for a replacement still needs a look, so it passes the target's user-facing name as `ShownName`.

A test can use /dev/full, opened with a shown name like "shown.ico", and write both a small and a large buffer and then flush. In both cases it should expect exactly "Cannot write file \"shown.ico\". No space left on device". The test should skip when /dev/full is not writable.